The UI control tests do not follow the project's formatting conventions, and neither do several sibling test files (the driver, form and script-runner tests). One include in the controls test is out of alphabetical order. Several assertions run past the column limit, with failure messages trailing long lines. The trailing comments on consecutive statements do not line up. Please bring these files to the formatter's output so that running the formatter over the tree leaves them untouched. Behaviour must not change. This matters because formatting noise clutters later reviews and hides real edits.

The controls test works, but its layout differs from what the formatter produces. The include of "platform/ui/Label.h" sits between TextMeasure.h and CheckBox.h instead of in sorted position after Frame.h. Two trailing comments after consecutive yz.SetValue calls are not aligned. The auto-size label assertion keeps its streamed message on one very long line. The toolbar loop puts its single-statement body on the same line as the for header. The tab-strip TakeEvents comparison is wider than the limit. The other test files have the same kinds of drift: failure messages streamed onto overlong lines, if/else bodies on one line, a lambda split across lines where it fits on one, a misplaced Forms.h include, and concatenated string literals starting on the call's own line.

I want the formatter's output and nothing I arrange by hand, so that a later formatter run is a no-op. That means accepting its choices even where they look odd. Examples are moving the first Play string onto its own indented line, and re-packing the Events initializer lists in the form and driver tests. Rewriting the expressions, say by pulling event lists into named locals, would also shorten the lines. It would change code rather than layout, though, and the formatter would still have opinions about the result. It would also get in the way of reviewing this as a purely mechanical pass.

The edge cases are things that could change meaning. Reordering includes is only harmless if no header depends on an earlier one being included first. Label.h and Forms.h probably stand alone, but I will confirm by building. String literals split across lines still concatenate the same way. Comments stay with their statements; only their column moves, so the "unchanged: no Click" and "clearing raises nothing" notes still describe the right calls. Braceless if/else and for bodies keep the same single statement once they move to their own lines.

No new test is needed. The existing tests are the check: they must compile and pass exactly as before, with the same expectations and messages. After reformatting I will also run the formatter once more over the touched files and confirm it reports no further changes. Other files in the tree may have the same drift, and those still need a look under the same pass.